Replacing text in a string can currently build a result of any size. A short string with many matches, or an empty pattern that matches at every character boundary, combined with a long replacement (or a regex replacement that repeats a long group) produces a huge intermediate string before anything complains. The work and memory that takes are wasted. Both the literal and the regex forms of replace-first and replace-all should stop as soon as the result would be longer than any string may be, and report the usual "string too long" error.

Today replace_literal returns a plain std::string and never checks its size. For an empty pattern it reserves text.size() plus replacement.size() times text.size() + 1 when replacing all. That multiplication can overflow, and because it counts bytes rather than boundaries it over-reserves for multibyte text. For a non-empty pattern it just keeps appending. The regex path calls replace_all or replace_first, which are also unbounded. Only afterwards does replace_matches hand the finished string to alloc_string_owned. So the waste has already happened before any length check there, if that check exists at all.

I want replace_literal to return std::optional<std::string>, with nothing meaning "over SmallString::kMaxSize". In the empty-pattern case I can decide this up front. The boundary count is utf8_count_scalars(text) + 1 when replacing all, and 1 otherwise. I compare that count against (kMax - text.size()) / replacement.size() using division, so the check cannot overflow. An empty replacement skips the check, since it adds nothing. Subtracting text.size() from kMax relies on the input text already fitting within kMax, which it probably does because it is an existing string. The counted boundaries also make the reserve exact. For a non-empty pattern I check out.size() after each replacement is appended. That can overshoot by one replacement before giving up, which is cheap. I'm not bounding the final tail copy here, so that case still relies on allocation to refuse it.

For regexes, checking only after replace_all would still build the whole string. The real cost is inside expansion, where one expansion can insert a long group many times. So Regex needs replace_bounded, with replace_n and expand threading a max_size through. expand should check before each group insertion and return false once the limit is passed. Giving it a default of SIZE_MAX keeps its other callers working unchanged. replace_matches then maps nothing to ValueFault::StringTooLong through to_vm_error. The same concern applies to str, format and join, which repeat display forms, so those should get a bound as well.

Tests should cover several cases. An empty-pattern replace-all with a long replacement should fail with the too-long error rather than allocating. A literal replace-all whose matches add up past the limit should fail the same way. A regex replacement that repeats a long capture should be refused. Ordinary replacements should give the same results as before, including replace-first with an empty pattern and multibyte text, where boundaries fall on characters.